The error tab of the service graph plots each point's error but gives no view of the permissible error limits. When limits are set, the operator wants the limit envelope shown as a dashed step line at ±δ across the measured flow range. That way out-of-tolerance points are visible at a glance, and hiding a series does not shift the envelope.

Right now drawGraphTab fills a TabPicture for each tab with series, a sampled curve, scatter groups, and the smallest and largest X. Nothing describes the limits. So the view has nothing to draw. I'll add an envelope vector to TabPicture and fill it only when the tab is GraphTab::Errors and data.limits.isSet(). The flow range comes from every series in picture.series, not only the shown ones, so that hiding a series leaves the envelope where it is. I skip non-positive x and extend the range by a tenth on each side, using qMin / 1.1 and qMax * 1.1. The corners come from LimitEnvelope, which I'm reusing so the step logic stays in one place.

Edge cases: with no lines there are no points, qMax stays 0 and the envelope stays empty. Other tabs get nothing. For the view, I'll draw two dashed QLineSeries, upper and lower (lower being −δ), keep them out of the series list, and include them in axis fitting. Tests should pin down the exact zone corners with a hidden series, the monotonic steps from a class formula, and an empty envelope on the other tabs.